Several MeshEngine tests that cover leaves and hand-overs end with the same check, written out separately each time: every participant still in the match should see the expected seat map at the last frame. Each copy decides for itself who to skip (the leaver, the one that has gone, participant 2, or participant 2 only when it goes), which can drift from the set of participants the test actually treats as counted. I want this final seat check written once and driven by the same notion of who counts that the stream comparison already uses, so the tests stay consistent and easier to read.

Today four tests end the same way: LeavingBeforeAndAfterAHandOver, AHandOverCountsTheSeatsOfItsOwnFrame, ALeaveTravelsWhereWordsTravel and ALeaverGoesOnlyOnceNoSeatCanReachIt. After Play and ExpectSameStreams, each loops over participants, skips some of them by a hand-written rule, calls GetSlotMap for the last frame (799, 299 or 399), asserts it returns 0, and compares every slot with c.finalMap. The skip rules differ: c.leaver, c.gone, a literal 2, and "2 when c.goes". The loop bounds differ too — c.n in three tests and a literal 3 in the last.

The stream comparison right above each of these already takes course.counted, the predicate that says which participants the course still treats as present. The seat check should ask the same question, not restate it by hand. If a course changes who departs, the hand-written skip can silently disagree with counted — checking a participant that is gone, or missing one that stayed. Taking counted removes that duplication of intent. I expect counted to match the old skips in each case, probably exactly, but that is the point to confirm when running them: if a test starts failing, the old skip and the course disagreed.

So I will add a small helper next to Word and ExpectSameStreams, taking the mesh, the frame, the expected seats vector, the counted predicate and a label for messages. It loops over mesh.size() for both the participant and the slot index, skips anyone not counted, asserts GetSlotMap succeeds and compares each entry, tagging failures with the label and the indices. Using mesh.size() rather than c.n or 3 is fine since each mesh is built with the case's n; the map buffer stays at 8 entries as before. ASSERT inside a void helper only returns from the helper, whereas the old inline ASSERT returned from the whole test body, not just one participant's check — close enough, and the outer test still reports the failure. One small gain: the old GetSlotMap assertion in all four tests had no message; the helper now carries the label and index.

The first test needs extra care because its loop also checked, when c.announced, that each remaining participant reports rttByIndex[c.leaver] as 65535. That part is not about seats and keys off c.leaver directly, so I keep it as its own loop, folding c.announced into the loop condition so it does nothing for unannounced cases, still skipping the leaver, and reading status through GetStatus as before. The seat check moves into the helper call ahead of it.

Nothing outside the tests needs to change for this. The neighbouring cleanups in the fuzz seeds and the leave-section size follow the same spirit of naming a repeated piece once, but they are independent of this file.

What the tests should pin down stays as it was: every counted participant agrees on the final seat map at the last played frame, the leaver's RTT reads as unknown once its leave was announced, and the hand-over-free seat check after it runs unchanged. The only behavioural difference I accept is that "who is checked" now comes from course.counted everywhere, which is the more honest definition.